Today a video can only be made from PNG frames on disk: each one is decoded and piped into ffmpeg. So a render cannot stream straight into a video, and frames read back cannot be fed as rows. A long encode cannot be interrupted promptly. A size the chosen codec cannot take is found only when ffmpeg fails, and a run that produces an empty file can still replace an earlier video. I want videos fed rows of pixels from either a render or read-back frames, and written the way --render writes a picture. An earlier video should stay untouched unless a complete, non-empty one replaces it. A stop request should end the work quickly.

The encoder is built around PNG frames. addFrame queues a PNG and its name, waiting until fewer than two frames are pending. A feeder thread decodes each frame and pipes it into ffmpeg as raw RGB. The class manages ffmpeg itself through a pid_t, an input descriptor and a FILE* for ffmpeg's errors, and it keeps a mutex, condition variable, deque and closed/failed flags. createFile makes the temporary file beside the video and reports only true or false. finish joins the thread, waits for ffmpeg and renames the file.

The need comes from where frames now come from. A render produces levels row by row, and frames read back from disk come as rows too; the new FrameReader has readRows. Turning a render into a PNG only to decode it again is wasted work. The feeder thread also only existed to overlap decoding with the next frame, and a caller that produces rows can simply write them as it goes. So I'm making VideoEncoder a LevelSink. writeRows takes RGB rows of width * 3 bytes, from the top. writeLevels maps each level through a 256-entry colour table, m_rgbOfLevel, into a row buffer, m_rgb, and passes that on. The queue, thread and locking all go away.

I'd rather not keep hand-rolled temporary-file and process code here. AtomicFile already implements the "temporary beside the target, rename on success" rule for pictures. It now exposes temporaryName() so another writer, ffmpeg, can fill the file before commit() finishes it. It also refuses a name too long for its folder at open, before any work starts. That is why open() returns an optional reason instead of a bool. ChildProcess takes over the pid, pipe and error capture. The constructor receives a stop flag, and every wait on ffmpeg has to end within a tenth of a second once the flag is raised. I still need to look at how ChildProcess bounds its waits, so that a write blocked on a full pipe also notices the stop. finish returns false when stopped, and stopped() lets the caller tell a stop apart from a failure.

There are several edge cases. ffmpeg can exit successfully yet write nothing, so finish must check that the temporary file holds something before committing; otherwise the earlier video is replaced by an empty one. On a stop or failure, cancel must stop ffmpeg and discard the temporary file, leaving the old video as it was. Width and height stay even. Beyond that, some codecs refuse certain sizes, so sizeRefusal checks width and height against the codec implied by the file name and says why, before anything is started. errorString becomes a by-value override to match the sink interface.

Callers change with this. Anything using createFile or addFrame has to move to open, start and writeRows or writeLevels. The render path has to accept the encoder as its LevelSink. Reading frames back goes through FrameReader, which looks at the stop flag every 64 rows, and checkFrame gains the stop flag too. AtomicFile gains a Links choice. I still need to decide whether video output follows links like --render's pictures or keeps them like a movie's frames.

Tests should pin down several things. A stopped encode returns false, reports stopped(), and leaves a pre-existing video byte-for-byte unchanged with no temporary file left behind. A failing or empty ffmpeg output also leaves the earlier video alone. sizeRefusal gives a reason for a size the codec rejects and nothing for an acceptable one. open reports a name too long for its folder. writeLevels produces the same pixels as writeRows given the colour table's RGB. A stop raised while ffmpeg is blocked is honoured promptly.